When a fast feed fills the log, each new row block and byte chunk is taken from fresh memory whose pages come in one at a time, as rows and bytes first touch them. Those page faults spread across the whole feed and add to its CPU cost. I want the log's fresh storage made ready as soon as it is allocated, so a feed at 92,160 B/s costs less CPU per minute.

Right now `BlockRows::push_back` allocates a new `Block` with plain `new Block`, deliberately not zeroed, and then places rows into it as they arrive. The byte store does the same with `new char[size]` for an ordinary chunk, and for an oversized "own" chunk sized to `n` when `n > kChunkBytes / 4`. Nothing touches those pages until a row or a `memcpy` lands there, so the kernel probably maps them one minor fault at a time in the middle of the feed. The bench now counts minor faults per slice next to CPU, so I can see this cost directly.

I'll call `mapFreshPages` from the platform headers right after each of the three allocations, passing the pointer and the full size: `sizeof(Block)` for a block, `size` for a chunk. Zeroing the memory would also fault the pages in, but it writes every byte for nothing, and the comment says on purpose that blocks are not zeroed. A custom mmap allocator would touch far more code. The helper has to accept sizes and pointers that are not page-aligned, and it should probably do nothing on platforms that lack such a call. A test should check that rows and bytes are still stored and read back intact, and the bench should show fewer minor faults per slice.